The job-level control can only start a live search at the current node. A recorded run cannot be played back, so a past search cannot be watched or checked again. The replay tool needs such a playback: every job answered from the recorded log, no job sent to a worker, the record's first node left as the log has it, and the user's on-disk tables left alone. Separately, the new node-information window needs the last run's statistics for a move node and for each of its child positions, matched to the editor's moves where the record shows them.

Today runJobLevel does everything in one place. It takes document_.current(), checks the node, and prepares storage from storageMode(). It writes the root properties and builds the search. When the grid is not ready it makes a LocalWorkerPool, puts it in as the middleware's job operations and sets the relay as the pool's listener. Then it starts algorithm_. releaseRun undoes this only when a pool exists, and it detaches the middleware's algorithm only when that algorithm is algorithm_. Nothing can stand between the middleware, the search and the workers, and the control gives no way to read a node's rows out of the tables.

A replay has to differ from a live run in three ways. The jobs must go through the replay agent, which answers them from its log. The search must start on empty tables, since the recorded run started on tables that held nothing of it, so an in-memory SQLite is right, and it keeps the user's file untouched. The root properties must not be rewritten. Rather than copy runJobLevel, I'll move its body into startRun(root, replay) and have runJobLevel and runReplay call it. runReplay refuses, with a message, when no interposer is set. prepareStorage gets an inMemory flag. Its place key uses ":memory:" as the path, so the next live run sees a different place and builds its disk storage again instead of reusing the in-memory one.

The interposer wraps the job operations, the event listener and the started algorithm, and it does so for every run while one is set, not only replays. That is why a grid run needs changes too. Its operations are replaced by the wrapper, and its events have to reach the wrapper's listener. The client's events do not pass through the pool, so the environment gets a routeGridEvents hook, and I'll call it only when an interposer exists. In a replay there must be something behind the interposer, yet nothing may reach a worker. A small NoWorkers object does this: it refuses every operation, and submitJob returns 0.

Because the wrapped operations can now differ from the middleware's on any kind of run, releaseRun can no longer key off pool_. I'll always remember previousOperations_ and set operationsReplaced_ when something else was installed. I'll record gridEventsRouted_ and give the events back with a null listener. The middleware may be holding the interposer's algorithm rather than algorithm_, so I'll keep attached_ and compare against that. The interposer also needs a releaseRun of its own, so that its proxies drop references to parts about to be destroyed. The workers still go first, so no event lands on a dead search. The check after start stays on the real algorithm_->isRunning().

describeNode returns nothing when there is no search, the node is not a move, or parallel.key() gives 0. Otherwise it asks the handler for the node's edge statistics and its children's rows. To pair rows with editor moves, I'll gather the moves below the node: the first move of each variation when down is a branch node, else the single next move. I'll key them by formatUnsigned of their key and look up each row's ToHashkey column. Rows with no matching move get null. The storage and search live until the next run or release, which fits the promise that reports work after a run ends.

Tests should pin down several things. A replay without an interposer fails with a message. A replay uses in-memory storage and leaves the root's tags unchanged, and a later live run reopens the SQLite file. After release the middleware's operations, the grid listener and the algorithm are back as they were, and the interposer has been told. describeNode maps child rows to the right variation moves and gives null for positions the record lacks.